When records are read back by key, some come back with no item id, either because they were deleted after their keys were listed or because they are damaged. Today the rule for leaving these out lives only inside the `ReadRecords` loop, tangled with appending to the result. It should be a rule of its own that can be applied to any parsed set of records. Each kept record must keep its token, metadata and payload row together. Reading records must give exactly the same result as now: the same items, in the same order, with matching payload rows.

`ReadRecords` parses each group of merged data and then walks the parsed entries one at a time. It skips any entry whose id is empty, then pushes the id, the token index (cast to `uint32_t`), the metadata and, when the parsed payloads have columns, that entry's payload row onto the running result. Two jobs are mixed in that loop: deciding which entries survive, and appending them. Only the first is about what a record means, and it cannot be reused while it sits inside the append.

I'll move the filtering into a small helper in the anonymous namespace. It compacts a `QueryResult` in place. It keeps a write position, moves each surviving id and metadata entry down to it, copies the token index, and copies the payload row with `copy_n` when `payloads.cols` is non-zero. Then it shrinks the id, token and metadata vectors to the kept count and trims `payloads.data` and `payloads.rows` to match. The columns stay as they are. After that, `ReadRecords` can append each parsed field in bulk: move the ids and metadata, insert the tokens, and insert the raw payload bytes. I prefer compacting in place over building a second `QueryResult`, because the common case has no idless entries. An early `none_of` check returns after one pass over the ids in that case, without moving anything. The helper relies on `ParseMergedData` giving one entry per row, so that row i of the payloads belongs to id i.

There are a few edge cases. If every entry lacks an id, the result is zero rows and an empty payload buffer. If the width is zero, the payloads are left alone, and the bulk insert adds nothing because the data is empty. Rows only ever move toward the front, so a source row and its destination row never partly overlap. One typing detail: the tokens were cast explicitly before, and now the range insert converts them to the element type of `input_tokens`. I need to check that this conversion still compiles cleanly and narrows the same way. The zero-filling of earlier rows when a width first appears stays as it is.

A test should read a batch where idless records sit at the start, in the middle and at the end, and check that the ids, tokens, metadata and payload rows stay aligned and in order. It should also cover a batch with no idless records, one made up entirely of them, and one without payloads. The result must match what the loop produced before.